Indexing a large listening log is slower than it should be. Each row looks up two callsigns in the call index, and during a bulk load the table keeps growing as new stations appear. The index is moving to a new way of identifying callsigns, and the bulk indexing loop still works ahead in the old terms. I want bulk indexing to stay fast under the new index, with each callsign's identity worked out only once per row. Results must not change, including for empty, very long, NUL-padded and high-byte callsigns.

Today `IndexRowsFrom` runs a small pipeline over the rows. Sixteen rows ahead it computes `CallIndex::HashOf` for the calling and answering callsigns, stores both in a flat ring of 32 `uint64_t`s, and prefetches the table slots. Eight rows ahead it prefetches the entries those slots name. For the current row it copies the two hashes out and hands them to `UpdateIndexesFor`, which passes them to `calls_.FindOrAdd` so the hash is not computed a second time.

The index is changing underneath this. A bare 64-bit hash no longer identifies a callsign. Lookups now work from a `CallIndex::Key` made by `CallIndex::KeyOf`, and `Prefetch` and `FindOrAdd` take that key. It probably packs the callsign's bytes for short calls and a hash for long ones, since entries now hold a callsign in place up to a fixed length. If I keep carrying hashes, every row would have to build its key again inside `FindOrAdd`. That defeats the comment's promise that the work is done once, when the places are fetched. So the pipeline should carry keys end to end. I could keep the flat array and do the `* 2` index arithmetic on keys. An array of sixteen two-key arrays says the same thing more plainly, and the current row's pair can then be copied in one assignment.

That copy must stay ahead of the refill. Row `row + kSlotsAhead` lands in the same ring position as `row`, so `keysAhead(row + kSlotsAhead)` overwrites the very keys the current row is about to use. Taking `rowKeys` by value before the refill keeps this correct, as the hash version already did. The bounds stay as they are. The priming loop stops at `min(rows_.size(), first + kSlotsAhead)`, and both look-aheads are guarded by `< rows_.size()`, so a short tail or `first == rows_.size()` does nothing harmful.

The second cost is growth. A big load adds thousands of new callsigns, and the table doubles several times on the way. Each doubling rehashes everything and throws away whatever the prefetches had brought in. I want to reserve room up front. Two calls per row would be the exact upper bound, but it overshoots badly because a station is seldom heard only once. One new callsign every second row, `(rows_.size() - first) / 2` on top of the current size, is a reasonable guess that spares most doublings without bloating the table for small appends. If the guess is low, the table still grows normally, so it only affects speed.

The declaration of `UpdateIndexesFor` in the header has to change with the definition, and its comment should speak of keys. The `nullptr` default stays, so other callers still get `KeyOf` computed on the spot in both `FindOrAdd` calls. The section and band bookkeeping around those calls is untouched. Callers elsewhere that treat `CallIndexEntry::callsign` as a `std::string` may need adjusting, such as the test that pushes it into a vector of strings. I still need to check the rest of the project for uses like that.

Tests should check the index against a `std::map` model over awkward callsigns. Those include the empty call, lengths around the in-place limits, long calls sharing a prefix, "AB" versus "AB" with trailing NULs, and bytes from 128 to 255, mixing `Put` and `FindOrAdd`. They should also confirm that an entry's address stays stable while others are added, now that the table may be reserved and grown, and that `ForEach` still visits in byte order. For this function specifically, indexing a log incrementally from some row should leave the same index as `RebuildIndexes`.